The HPGL text parser always caps the number of points at the fixed import limit, so no caller can ask for a different ceiling. A smaller limit would make the overflow path cheap to exercise in tests, and other callers may need their own budget. Callers should be able to choose the limit, and existing calls should keep today's behaviour unchanged.

Today Analyseur grows resultat.Points as points come in. When it is about to append and pts.size() is already at or above MaxPointsImport, it sets resultat.TropDePoints and refuses the point. Overwriting a slot below i_ never hits this check. AnalyseTexteHPGL builds the Analyseur with no argument, so the constant is baked in. I want the parser to carry the limit as a member set through an explicit constructor, with AnalyseTexteHPGL taking a maxPoints argument. In the header, that argument defaults to MaxPointsImport, so current callers compile and behave the same. The header then needs to include the limits header where the constant lives. I prefer this to a global or a setting because the limit belongs to one parse and should travel with it.

The comparison stays >=, so a limit of N allows exactly N points. A limit of zero refuses the first point that needs appending. The header comment should describe the flag in terms of maxPoints. Tests should use a tiny limit to check that the points stop at that count and TropDePoints is set, and that a file exactly at the limit is not flagged.